The trading gateway's limits are too loose and its log is too easy to abuse. Any number of sessions can log on as one user or from one address. The connection cap ignores connections still in their TLS handshake, and it writes one log line for every refusal. Session IDs simply count up from the last one, and malformed IDs are not rejected strictly. A user with several slow sessions escapes the per-session send bound. Resent lost rows keep piling onto a stalled reader. The feed can be started by repeated start-market messages from one session. Raw user names go straight into log lines.

The wanted outcome is configurable per-user and per-address session limits. By default, a user's new log-on should replace their older session. The cap should count connections being set up and log once per burst. Session IDs should be unpredictable and parsed strictly. Unsent data should be bounded per user. The feed should wait for distinct sessions. Log text should be escaped and shortened.

Today `Gateway::Accept` refuses a socket once `m_connections.size() >= m_options.max_connections` and logs "refused <address>: N connections already" every time. A flood therefore writes one line per attempt, and the line carries the address unescaped. Connections still in their TLS handshake are invisible to that check, so the real number of open sockets can exceed the cap. `NewSid` returns `++m_last_sid`, which lets any peer guess the next session's ID from its own. I am tightening the gateway on several fronts. I want the gateway tests to describe each new behaviour directly, with exact texts.

The cap check becomes one place that takes the address and a pending count. It counts established connections plus those being set up. It logs "connection cap reached" once, when refusals start, and logs "taking connections again" with the refused total once there is room again. The TLS listener can then ask the host before it starts a handshake, and expose how many are pending. Session IDs come from a generator that does not step by one. A log-on is checked against the user's and the address's sessions, which means indexing sessions by user and by address. Both indexes must also be cleared in `Stop`. When only one session per user is allowed, the newer log-on wins. The older one gets a refusal reading "This user has logged on elsewhere" and is closed. I prefer that over refusing the newcomer, because a terminal whose connection died unnoticed should get straight back in.

The test fixture needs reshaping. It builds the server in its constructor with a plain `MemoryAcceptor` and an empty tape, so I turn that into a `Build` that takes an options tweak and a feed and can be called again. The acceptor becomes a small subclass whose `Pending` the test sets by hand, which lets me fake a handshake in flight without real TLS. A `Logged` helper counts log lines containing a text. Since single-session-per-user becomes the default, the fixture and the platform tests turn multiple sessions on, because they log one user on twice. The platform test also stops hard-coding SID 1 and reads the SID from the log-on answer.

The edge cases I care about are these. With a cap of 3 and one pending handshake, two connections get in and four are refused. That gives exactly one "cap reached" line naming "3 connections (1 being set up)". When the handshake fails and a third connection is accepted, one "taking connections again; 4 refused at the cap of 3" line follows. A further refusal starts a new burst. For session limits, the per-user refusal must come before the per-address one. A session that disconnects frees its slot. Bob's session must stay untouched when Alice's is replaced.

For SIDs, I check that Bob's is not Alice's plus one. I also check that bent forms are all answered with error -500 while the plain request still works. The bent forms are a decimal suffix, trailing letters, a plus sign, a leading space and a leading zero. For output limits, two stalled sessions of one user must together trip the per-user bound, which cuts one of them, while neither trips its own per-session "slow reader" bound. Repeated lost-row requests to a stalled reader over its bound must end with it closed, not queue more rows.

Two last tests cover the feed and the log. With `start_after_sessions = 2`, three start-market messages from Alice must not start the feed, but one more from Bob must. A user name with a newline, an escape sequence and a long tail must appear in the log as `\x0a` and `\x1b`. No log line may contain a raw newline or escape, each must stay under 160 characters, and the name must end in "xxx...".